An environment entry can carry a user and password in its value, as proxy settings do ("http://user:pw@host" or plain "user:pw@host"). HoldsSecret only judges the name, so under a name like HTTPS_PROXY such a value is treated as holding nothing to hide. Entries like that should count as secret.

Today HoldsSecret upper-cases the part before the first "=" and matches it against FINORA_DB, DATABASE_URL and a word list. The value is never looked at. Credentials inside a proxy URL under an innocent-looking name therefore pass as ordinary. Adding more names to the list would chase every proxy variable and would still miss other carriers. So I check the value itself first and keep the name checks as they are. The value check runs only when the entry has an "=".

A value counts when some "@" has a ":" in the stretch back to the nearest "/", ",", ";", space or tab. Stopping at "/" means the colon of a scheme ("http:") does not count, so "http://user@host" and "host:8080/path@x" are not flagged. Stopping at commas, semicolons and blanks handles lists of several addresses. I scan every "@", not only the first. Something like "mailto:a@b" is also flagged, which I accept as leaning toward caution. Tests should cover these cases:
- schemed and scheme-less user:pw@host, which are flagged
- a user with no password, and a port without "@", which are not
- a credential that is second in a comma list, which is flagged
- an unrelated name carrying such a value, which is flagged